When the trace display shows record headers, the interface's documentation describes records as lying strictly end to end. It says nothing about the columns a header occupies or what ColumnToPosition reports for a column inside one. Implementers and drawers need that contract written down so that header columns map consistently and are not mistaken for data.

The header comment says records lie end to end, with record r taking columns [first, end) at the exact fractional ticks per pixel. It also says the display tells the map its headers, yet it never says what headers do to the layout. ColumnToPosition is only documented as returning the record and fractional tick at a column, or KVD_S_FALSE beyond the data. With headers shown, some columns belong to no tick. Drawers therefore can't know which record owns those columns or what tick they get. I'll document that each record is preceded by a gap for its header, and that the gap's columns belong to the following record at negative record columns. ColumnToPosition then reports a negative tick there.

I prefer this to returning a separate status or no record. Columns keep mapping to a record, and callers tell they are in a header just by checking tick < 0. KVD_S_FALSE stays reserved for beyond the data. Edge cases worth checking: the first record's gap at the display's start, and a column landing exactly on the gap/data boundary, which should be tick 0. Implementations of ColumnToPosition and PositionToColumn probably need a look to match. Tests should pin round trips across gaps with headers on and off.